Reading a grid file always allocates a full-size read buffer, even when the grid is only a few bytes or kilobytes. Small grids, which are common and are read often (for example, in fuzzing), should cost no more memory than their own size. Large files should still get the full buffer, and the behaviour when the size cannot be determined should stay as it is.

In CGridRead::Run the buffer vector is created at kBufferBytes before the file is even opened, and setvbuf is given all of it. The file size is only queried later, inside the try block, where a failure throws "The size of the grid file cannot be found." So every read pays the full allocation, however small the grid. My plan is to query file_size right after the open succeeds, keep its error in a separate sizeError, and size the buffer from it. A successful result gets clamped between BUFSIZ and kBufferBytes. The lower bound keeps a tiny or empty file from getting a zero-length or degenerate setvbuf buffer.

If the size query fails, I fall back to kBufferBytes. The try block then throws on sizeError with the same message as before, so the reported failure does not change. Declaring the vector empty before CFileHandle keeps it alive longer than the stream, and the resize happens before setvbuf, so data() stays valid. A test should check that zero-byte, tiny, and over-limit grids all read or fail exactly as before.